The screenshot program only captures the main window, at its normal and small sizes and with large fonts. The task editor, the spelling check and the Completed Tasks window never appear in the captured set. Anyone who writes the documentation or checks how the program looks has to open those windows by hand. I want the same run to save images of the editor in its main states: a new task with text typed in, a new to-do, an existing task, a task marked done, and a completion note. It should also save the spelling check on a misspelt note and the Completed Tasks window with a few rows in it.

At the moment the program builds `frmMain` from the sample data, resizes it and saves `main-small.png` with `grab()`. Then it moves on to the large-font pass. Every dialog the main window opens goes through `runner`, whose `responders` list answers each modal `QDialog` in order. So a dialog can be shown and grabbed from inside a responder and then dismissed. Nothing opens a dialog in this pass yet, which is why the editor and the other windows are missing from the output.

To capture the editor I queue a responder before each action that opens it. The responder casts the dialog to `TfrmEdit`, shows it, runs an optional setup step, processes events, saves `<name>.png` under `out`, and returns Rejected so no data changes. I wrap this in a small `grabEditor` lambda. The responder runs later, after `grabEditor` has returned, so it has to capture `name` and `before` by value, not by reference. Opening the dialogs through the real commands (`btAddClick` with `tbAdd1` and `tbAdd2`, `btEditClick` after `selectDayRow(1)`, and `Markascompleted1Click` on the first to-do row) means the pictures show what a user actually gets. The other way is to build `TfrmEdit` directly, which would bypass the defaults the main window supplies. First I resize the main window back to 900 by 600, since it was just shrunk to its minimum width.

Some states need setup before the grab. For the new task I type a line into `memMain` with `QTest::keyClicks`, so the editor isn't empty. For the done state I check `cbDone`, call `hideTimeAndAlarm()` and show the editor again so the layout settles. For the completion state I type into `memComplete`. The responders are consumed in order, so each `grabEditor` call has to come directly before the command whose dialog it answers. Otherwise one image ends up under another's name.

The spelling check only runs when `SpellChecker::available(sample)` is true, so I guard it and skip it quietly on machines without a dictionary. I give `CheckSpelling` a standalone `QPlainTextEdit` holding a sentence with a misspelling, and queue a generic responder that shows and grabs the dialog. For Completed Tasks I add four rows through `frmComplete()->addCompleted`, half of them with a completion note, and discard the return value. Then I resize the window, show it, grab it and hide it again so it doesn't leak into later images.

Grabbing the editor also shows how it looks. The time field has no seconds, but it is set from a clock value that may carry them, so the editor should probably set hours and minutes only, both at construction and in `setTime`. The "..." category button should probably get a width fitted to its text. Those changes belong in the editor source alongside this one. The new headers (`CompletedTasksWindow.h`, `SpellCheckDialog.h`, `SpellChecker.h`, `TaskEditor.h`, `QPlainTextEdit`, `QTableView`, `QTest`) are needed here.

This program is a capture tool, not a test, so no check goes in it. I should confirm that a run writes every expected file and that the responder queue is empty at the end. The main-window behaviour it relies on, such as opening Completed Tasks from the menu, belongs in the task-command tests. A check there that `ViewCompletedTasks1Click` shows a dialog titled "Completed Tasks" would help.